The converter accepts audio at absurdly low sample rates, such as 500 Hz. Every source frame then becomes dozens of output frames, and one progress step produces far more output than at normal rates. Step sizes are counted in frames, so how long a step takes depends on the source rate. The read buffer also grows with the channel count. Worst of all, naming a source as its own target, even in different letter case ("a.wav" to "A.WAV"), empties the source. Such sources should be refused as not audio, such targets refused as unwritable, and the source left intact.

Today both decoders accept any positive sample rate up to kMaxRate. MpegDecoder checks `sourceRate <= 0` and SndfileDecoder checks `info.samplerate <= 0`. A 500 Hz WAV therefore opens fine. Conversion then sizes its steps in source frames: kUnknownLengthStepFrames when the length is unknown, otherwise estimate / kStepsPerFile clamped to kMinStepFrames..kMaxStepFrames. The read buffer is kReadFrames times the channel count. None of this looks at the rate, and only the channel cap limits the buffer.

I set a floor, kMinRate = 1000, in both decoders. Below that the input is not audio we convert. Both openers already return false for out-of-range formats, and that surfaces as kNotAudio. No new error path is needed.

Step sizing should follow time, not frames. I compute rateShare = rate / common::kCdRate and scale the unknown-length step and both clamp bounds by it. A step then covers roughly the same stretch of sound at any rate. A 192 kHz file gets proportionally larger steps, and a low-rate file gets smaller ones. I keep a floor of 64 frames on each scaled value so the rate floor cannot shrink a step to nothing. The floor is applied equally to both bounds, so the scaled minimum never exceeds the scaled maximum and the clamp stays well formed.

A scaled step can now be smaller than kReadFrames, so a single read should never exceed the step. I also cap samples per read at kMaxReadSamples (1 << 18) regardless of channel count. That is what makes a 1024-channel file read only 256 frames at a time instead of a huge block. All of this goes into a new member, readFrames_, kept as at least 1 and computed as the minimum of kReadFrames, stepFrames_ and kMaxReadSamples / channels. The output buffers are sized from readFrames_ * channels. step() must then ask for min(readFrames_, remaining) instead of kReadFrames, or it would overrun the smaller buffer. The header needs the new field next to stepFrames_.

For the self-target case, the real cause is that creating the target truncates the source. Comparing path strings won't do: the test names "A.WAV" against "a.wav", and on a case-insensitive host those are the same file. std::filesystem::equivalent asks the filesystem instead. I use the error_code overload. When the target doesn't exist yet, the call fails with ec set and returns false, which is exactly the normal case, and nothing throws. The check goes right after the source-readable test and before the decoder opens, so nothing touches the target first. It reports kTargetUnwritable. The encoder's run() has the same hazard, so it gets the same check up front and sets progress_ to -1. Its later cleanup reused a local error_code, and that declaration now moves to the top of the function.

Tests should pin these down. A 500 Hz mono WAV must answer kNotAudio among the not-audio cases. The missing-folder test broadens to cover "A.WAV" as target. Each case clears the error first and expects kTargetUnwritable, and after all cases the test checks that the source bytes are unchanged. The encoder's nothing-to-do test gains a same-file case that must end negative and leave in.wav byte-identical. Step scaling itself is harder to observe. The existing stop-midway and progress tests probably still need a look to confirm they hold with rate-dependent steps.